When I save the overlay image (bmp or jpg), nothing lets me say that a world file and a .prj should be written beside it. Without them, GIS tools cannot place the saved overlay. The save dialog should offer a check box for this. It should be ticked by default when the project has a coordinate system, and the program should know its final state once the dialog closes.

Today the file-dialog service takes a DemandeFichier made of a title, filters, a filter index, a proposed name and, for open dialogs only, a must-exist flag. It returns only the chosen path. A caller has no way to ask for an extra control, and no way to learn anything from the dialog except the file name. To offer the georeferencing choice, I give the request a label and an initial checked state; an empty label means no box. I keep the box's final state in the base Dialogues class, reachable through an option_cochee() accessor. I do this rather than changing the return type of enregistrer, which every caller and every test already uses. The public enregistrer resets that state to the request's initial value before calling choisit_enregistrer. That way a dialog with no box, or a cancelled one, reports the first state and not some leftover from an earlier dialog. Subclasses report the box through a protected rend_option.

The Qt implementation has to drop the native dialog when a label is given, because only Qt's own dialog takes an added widget. It adds the check box to that dialog's grid layout and reads the box back only on accept. The scripted test dialogs need a queue of answers for the box, used only when a label is present. Tests should check three things. The initial state comes back when the script supplies no answer. A scripted answer is returned. And a request with no label leaves the state at its initial value.